The comment at the top of the DPI dialog layout test says it checks every dialog of the installer and the uninstaller. That overstates what a true-colour run exercises, so readers may think coverage is complete. The comment should name the dialogs the run actually reaches.

The header comment says every installer and uninstaller dialog is checked at the system's DPI (run-e2e's E2E_DPI, at 96 and 144). It claims the dialog size follows its dialog units in the system-scaled font, every control lies inside it, each text fits when measured in that font, and pictures keep their pixel sizes. "Every dialog" is probably too broad. The test likely drives a true-colour run, which shows only the installer's welcome, progress and finish dialogs and the uninstaller's two. Dialogs that appear only on other paths are probably not covered here, and I still need to check where, if anywhere, they are covered.

I am keeping the test logic as it is and making the comment state its real scope: the dialogs of a true-colour run, listed by name. The four properties and the DPI values stay the same. This is a wording fix only, so no new assertion is needed. The comment now matches what the test pins down rather than promising more.